The text entry's pop-up menu and its "Cancel text" and "New line" behaviour exist only in the drawing window. The main window's frame view also hosts a text entry, but it lacks that menu and those actions. Both windows should offer the same items with the same captions, shortcuts and separators. "Paste" should keep text to one line. "Cancel text" should end the entry and undo its step so that redo restores it. "New line" should start a new text step directly below the current line. The two windows must not drift apart in how they handle text entry.

Today the drawing window builds its text-entry menu inline in CreatePopupMenu2. A local lambda adds each action, sets its name and shortcut, and binds it through the window's own Bind. Cancel1Click checks that the entry is open, ends it, undoes, and invalidates. Newline1Click reads Entry->NextLine(), ends the entry, and fakes a left mouse down and up at that point. All of this is tied to TDrawFrm, so the main form's frame entry cannot reuse it.

I will move the logic next to the shared text entry. Cancel and NewLine become methods on the entry object that take the TToolHost. The host supplies EndTextEntry, UndoTextStep and ClickAt, and each window implements these its own way. The drawing window undoes and invalidates, and clicks through FormMouseDown/Up. The main window's host undoes, updates PaintBox2, and clicks through PaintBox2MouseDown/Up. Both methods return early when the entry is not open, as the old code did. NewLine must read NextLine() before ending the entry, because ending it clears the step.

The menu moves into a free FillTextEntryMenu function. It takes the menu, the QLineEdit, and a small struct of handlers. Font, End, Cancel and NewLine stay with the window, and so does Bind, because each window runs its commands differently. I pass Bind in rather than connecting triggered directly. Cut, copy, paste and select-all act only on the edit, so they live inside the function. The TToolHost interface probably needs the three new methods declared.

A test should check the following:
- The object names, captions and shortcuts come out in the same order, with three separators.
- Paste strips both \r and \n.
- Cancel leaves the step undoable and redoable with its text.
- NewLine opens a fresh step directly below the current line's left end.
- Both actions do nothing when no entry is open.